The sphere boolean benchmark reports only one total time per operation. That shows booleans are slow, but not which part of the kernel is slow. When I try to speed up the BSP work, I can't tell whether the time goes to building the trees, clipping them against each other, building the output tree, or converting back to a mesh. I also can't see how many polygons survive each stage. I want a benchmark for the union of two overlapping spheres that reports the time of each kernel step and the polygon counts between steps. Then optimisation work can target the real cost.

Today BM_SphereBoolean times a whole union, intersection or subtraction of two tessellated spheres as one number. I've just added a quick ball-based classification so that most polygons are settled against a plane without touching their vertices. ClassifyPolygon and DistributePolygon both check the polygon's ball first, and only an undecided polygon goes to DistributeByVertices. To judge whether that helps, and where, I need the total split into the kernel's stages.

I'll write a separate benchmark, BM_SphereUnionSteps, rather than add timing inside the kernel. Instrumenting the kernel would add clock calls to hot paths and tie production code to benchmarking. The kernel's steps are already public functions: MeshToPolygons, BuildTree, ClipTo, InvertTree, CollectPolygons and PolygonsToMesh. So the benchmark can run the union itself in the same order as the real union. It builds both trees, clips a by b and b by a, inverts b, clips b by a again, and inverts b back. Then it collects b's survivors into a, collects everything into a fresh output tree, and meshes the result. A small lap lambda around std::chrono::steady_clock stores the milliseconds since the previous lap in a named counter. The counter names carry numeric prefixes so they sort in step order. Besides the times, I record the counts of b's survivors, the joined list and the result.

The risk is that my hand-written sequence drifts from the library's real union. I should check it against the union implementation and keep the two in step. Each iteration builds a fresh store and trees inside the loop, so one iteration with Iterations(1) measures a cold run, like the existing benchmark. I use the same sphere parameters as BM_SphereBoolean so the numbers can be compared directly. The counts are a useful check on their own: the ball shortcut must not change the number of polygons in the result.